The robot's `commands()` read-back in Python gives each received motion command with only its fields and arrival time. A test cannot tell whether the robot acted on a command or ignored it, for example because it was for another control mode, held a non-finite value or had sizes that do not fit, nor which mode the robot was in. Each record should carry that, and the docs should say whether the records survive a restart.

Today the `commands` binding passes the host's list through the generic `Records` helper with `CommandsDict`. That helper only adds the arrival time. The host side probably now keeps a `CommandRecord` per command, holding the request, time, mode and whether it was executed. This likely follows from `Streams::OnCommands` returning a `CommandOutcome` instead of a bool. The generic helper cannot reach those extra fields. So I am adding a small `CommandRecords` that builds the dict from `*record.request` and sets "time" (via `Seconds`), "mode" (as an int) and "executed" (a bool). I am not widening `Records` with extra parameters, because the other read-backs have no such fields.

Mode is given as a plain int cast, so Python users compare it to numbers. That needs saying in the docstring. The docstring also has to say when "executed" is False (another mode's command, a non-finite value, sizes that do not fit) and that the list is kept across a restart. That last claim still needs checking against the host. A test should send a command for the active mode and one for another mode, then check that the modes and the executed flags come back right and the order is oldest first.